In the Edit menu, Redo uses R as its access key, in every form: plain "Redo" and "Redo Rename" alike. That key probably collides with another entry in the same menu or in the menu bar, so Alt+R does not reliably reach Redo. It also breaks from the common "Re&do" convention. Redo should underline and answer to d instead. This must hold in every state: disabled, enabled, and named after the action it would redo. Its Ctrl+Shift+Z shortcut and its behaviour stay as they are.

Redo's label is built in two places. The KestrelmoorFrame constructor appends "&Redo\tShift+Ctrl+Z". UpdateUndoItems then rewrites the label after every history change. When history.canRedo() is true it uses "&Redo %s" with history.redoName(), and "&Redo" otherwise, and it re-adds "\tShift+Ctrl+Z" because the toolkit reads the key from the label. Undo follows the same pattern with "&Undo". So the mnemonic lives in three literal strings, and they must all move together. If the constructor string disagrees with the UpdateUndoItems strings, the access key changes the first time anything is recorded or undone.

I want the ampersand before the d in all three, giving "Re&do\tShift+Ctrl+Z", "Re&do %s" and "Re&do". I am not making the mnemonic depend on the action name. Keeping it in the fixed prefix means the key stays put however redoName() reads, including names that begin with d or r. The translatable strings change too. Existing translations of "&Redo" and "&Redo %s" will probably need updating, because they no longer match the msgids. The Ctrl+Shift+Z shortcut must be left alone. The test still checks that the shortcut reads "Ctrl+Shift+Z" and that the real key press redoes the rename.

The test walks Redo through all four states it can be in, each time through the same shows helper. Those states are: at startup, after a rename (still disabled), after undoing the rename ("Re&do Rename", enabled), and after SwitchFolder to a fresh folder (back to plain and disabled). Each expectation moves from "&Redo" to "Re&do". The Undo expectations and the item-position check stay unchanged. That pins both the constructor label and both branches of UpdateUndoItems.